The connection window mishandles lines from the Vorn module in two situations. When handling one line waits in a nested event loop, such as a message box or a Pause, further lines that arrive in the meantime are not handled until that wait ends. When the module sends its last lines and then closes the connection, those lines can be handled only after the program already treats itself as disconnected, or not at all. Every received line should be handled promptly and in order, and all of them should be handled while the state still says connected.

Separately, the window should first open large enough to show the whole IP history list. Its instructions should not be cut off in a small window.

Right now Winsock1_DataArrival feeds the bytes into framer_ and then loops over takeLine, calling Global::ProcessVornLine for each line. It guards with a QPointer in case the window gets unloaded along the way. The trouble is that Qt will not emit readyRead again while this slot is still on the stack. If ProcessVornLine opens a message box or pauses, bytes pile up in the socket and nothing reaches the framer until the slot returns. Winsock1_Close calls Global::SetDisconnected straight away. Any complete lines still sitting in the framer are then either dropped or handled after the state has already changed.

My fix is to have DataArrival only feed the framer and then post a queued call to a new dispatchReceivedLines. That function holds the draining loop. Because the slot returns at once, readyRead can fire again during a nested loop, feed more bytes, and queue another dispatch. That dispatch drains the framer in order. The outer loop, when it resumes, simply finds nothing left to take.

Winsock1_Close calls dispatchReceivedLines directly before SetDisconnected. It only calls SetDisconnected if the window survived, which it checks through its own QPointer. I also want the line sink to be injectable, so I'm adding a std::function lineHandler, set to Global::ProcessVornLine in the constructor. Tests can then put a probe in its place.

While I'm here, the "start tmrStatus only if its interval is above zero" check is duplicated in OnConnected and LinkConfig::cmdOk_Click. I'll fold it into Main::startStatusPoll and have both callers use it.

For the layout, Label3 and Label4 stop word-wrapping, because wrapped labels get clipped in a small window. A sizeHint override then gives the window a starting size with room for the whole history list.

The tests should pin two behaviours. First, a handler that sends "second" and waits in an event loop while handling "first" must see "second" arrive during that wait, and the order must be first then second. Second, lines followed by a dropped connection must all be handled, with ConnState still Connected for each one, and ConnState must end up Disconnected.